Units for a store can only be fetched as an already-materialised list of rows, one way or the other. Callers that want a table source need the same service-or-local choice as selectDB, with the same path and SQL. The two queries must not drift apart.

Today UnitModel::selectDB passes the literal path "select_store_units" and the query "SELECT * FROM units WHERE storeID = ?" straight into serviceOrLocal, which hands back an optional list of maps. There is no way to get a TableSource for units. The same gap is probably being closed for categories, suppliers, customers, purchases and employees, and callers will want the source form for each. I add selectSource next to selectDB. It calls serviceOrLocalSource with the same arguments.

Two copies of the path and SQL literals could silently drift. So I lift them into file-local constants in an anonymous namespace, the same way the sibling models do, and both functions use them. selectDB's behaviour does not change. The header needs the new declaration. A test should pin down two cases: when the service answers, selectSource returns those rows, and when it does not, it falls back to the local SQL bound to storeID.